Reading a file's POSIX ACL today goes through the descriptor's /proc/self link. That fails inside a chroot or a small container with no /proc mounted, so replacing files and vetting shared libraries break there. ACLs should be readable without /proc. New files should also follow the folder's default ACL instead of just the umask.

At the moment readAccessAcl takes an O_PATH descriptor and calls getxattr on "/proc/self/fd/N", because an O_PATH descriptor takes no fgetxattr. The callers rely on that: lookAtOriginal opens the original with O_PATH, and the shared-library check passes its walked O_PATH descriptor. Without /proc every such read fails. I'll switch to fgetxattr on a real descriptor. For a folder held as O_PATH, I'll reopen it through itself with openat(fd, ".", O_RDONLY | O_DIRECTORY), and do that only when fgetxattr fails with EBADF. For other files there is no reopen-by-self, so the callers must open the file for reading. They should use O_NONBLOCK and O_NOCTTY so a FIFO can't hang them, and check dev and inode against the stat they already have.

The header comment changes to say fd is open for reading or writing, or O_PATH only on a folder. I'm also adding readDefaultAcl for a folder. The replacement code needs it to stop parsing the umask from /proc/self/status, since the kernel applies a folder's default ACL in place of the umask. Tests should cover three cases: reading both ACLs through an O_PATH folder descriptor, reading an empty result on a file without an ACL, and errno surviving the close on a failed reopen.